Two tests in the long-notice suite each repeat the same five-step opening before they can check anything. They tell the fake server to show notices at start, start past the guide, close the task banners, tap the notice button and look up the notice board panel. The copies make each test longer than its subject and could drift apart over time. Each test should set only the notice data it is about and reach the open board in one step, with that step still yielding nothing when the board fails to open.

Today AnUpdateLogAndASignedAddressAreShownWhole and ANoticeOneBytePastItsRoomEndsWithALine each open the board the same way. They call server.setData("1048", {"show","1"}) so notices appear at start, then startPastTheGuide, closeTaskBanners and tapNoticeButton, and finally look up panel<NoticeView>(NoticeView::kTag). Only the "1060" data, the notice list and its paragraphs, really differs between them. The shared steps hide that difference and invite divergence if the opening sequence ever changes.

I'll add a member helper on LongNoticeTest, next to labels(), that runs the shared steps and returns the looked-up NoticeView pointer. I'm keeping the "1048" setting inside the helper because it is the same in every case and is part of getting the board shown at all. The "1060" data stays in each test, and each test must set it before calling the helper, since startup is when the server data is read. A helper that also took the notice list as a parameter could remove more repetition, but the two tests build their lists differently (titles, paragraph sets). Passing a Value in would just move the construction around, so I leave the data in the tests.

The helper has to keep the failure case visible. panel<>() can yield null when the board does not open, and the helper passes that through unchanged. The callers keep their ASSERT_NE(board, nullptr) so a missing board still fails cleanly rather than crashing. I'm not putting the assertion inside the helper, because ASSERT in a non-void function does not compile under gtest. The doc comment says the helper returns none when the board does not open.

No behaviour under test changes, so no new test is needed. The existing parameterised screen-size cases should pass exactly as before. Other tests in this file, or other suites with the same sequence, may be candidates for the helper too and still need a look.